The AD measurement helpers misbehave on extreme inputs. If a caller asks for a square or sine template with amplitude -32768, or with an amplitude beyond 16 bits, the values wrap round to the opposite sign. That drives the DAC the wrong way. A half period or start near the integer limit can make the bound checks wrap and pass, so arrays are read or written past their ends. The tau fit with a settled asymptote should measure a halving exponential directly. Extreme inputs should hold to the 16-bit limits or be refused, and tests should pin all of this down.

The template builders take an int32_t amplitude but store int16_t codes by plain casting. FillSquareTemplate casts `value` straight to int16_t. FillPeriodTemplate truncates the sine or triangle value into an int16_t `c` and writes `-c` as well. So for A = -32768, -A is 32768 and casts to -32768, the opposite sign. For 40000 or -70000 the cast keeps only the low 16 bits, which is nonsense for a DAC. The fix in the source holds every code at -32768..32767 and clamps the amplitude up front in MakeSquareWave_ADMeasure and MakePeriodicWave. In this test file I want a table that fixes the exact expected codes.

For H = 50 and N = 10, index 75 lies in the first -A half and index 125 in the +A half, both in the square and in the sine. In the sine, index 75 is the peak of the negative half (k = H/2). The expected codes are:
- A = -32768 gives 32767 and -32768.
- A = 40000 gives -32767 and 32767.
- A = -70000 gives 32767 and -32768.
I also check signs. Sample 1 of the lead-in should be positive exactly when A is positive, and sample 1150 in the lead-out should have the other sign. That catches A/2 wrapping, and not just the peaks. Clamping the amplitude rather than each output keeps the shape symmetric, except for the one step where -A of -32768 is itself held to 32767.

The second problem is int32 overflow in the bound checks. In MakePeriodicWave, `start + 2 * half > capacity` with half = 2^30 + 8 wraps negative and passes. FillPeriodTemplate then writes far outside the buffer. PeakAmplitude_ADMeasure computes `o + halfPeriod + window - 1`. With halfPeriod kHuge and window kHuge - 1, o is 1, so that sum overflows too. Doing these sums in int64_t is the smallest honest fix. Clamping halfPeriod to some arbitrary maximum would silently change the caller's request.

DelayTime_ADMeasure and GetTauFromSquareWave_ADMeasure probably have similar start-plus-period arithmetic. Their checks still need a look so they are widened the same way. The test calls DelayTime with a huge half period and GetTau with a start of INT32_MAX - 10 and expects 0.0 and false.

For the sine case, the test surrounds a capacity of 120 with a 400-element buffer filled with 7777. Everything past index 120 must stay untouched, which shows no write went past capacity. The 64-bit check and the early return mean only the zero fill of the first 120 happens.

The settled-asymptote test builds sums that halve each sample, 50, 25, 0, mirrored negatively a half period later. This gives f = 100, g = 50, h = 0. With a free asymptote, f - g equals g - h, a ratio of 1. A fit through that ratio has no finite tau. With freeAsymptote false the third point should count as settled, so the ratio is (f - h)/(g - h) = 2 and tau is 1/ln 2. The expected amplitude is a quarter of f - h over N, so 100 × 0.25 / 10, and the expected base is 0. The non-free path probably still goes through the same three-point ratio today. The header gains a sentence on the two modes, and the template comments say values are held inside 16 bits.